The menu tests don't follow the project's usual formatting, and neither do several other test files (the Objective-C runtime tests, the window-management tests and the flanger tests). Trailing comments are set off by three spaces instead of one. Some initializer tables are padded unevenly. One long expected-string assertion sits past the column limit. Running the formatter over these files produces churn, which buries real changes in review noise. I want these files to be exactly what the formatter produces, with no change in what any test checks, so that later edits show up as clean, meaningful diffs.

Right now the menu test file carries hand-tuned spacing that no automatic formatter would produce. Trailing comments are set three spaces after the code. Examples are the `// (target, sender)` note on `g_chosen`, the `// opens with the first item selected` note on `highlightedIndex`, and the notes in the timer and dealloc tests. The `rows[]` table in `ModelIndicesCountSeparatorsAndSubMenus` packs three entries on its first line and two on the next, with padding that doesn't line up across its columns. In `TheHandlerSeesTheModel`, the `EXPECT_EQ` that compares the flattened menu model starts its long literal on the macro's own line, so that line runs past the limit the rest of the code keeps to.

The cause is plain drift. These lines were written by hand, and the code was probably never run through the formatter afterwards. Other test files show the same habits: three-space trailing comments in the runtime class and dispatch tests and in the window-management fixture, and long single-line step entries in `KeyWindowTransitions`. So this is not one file's quirk. I bring all of them into line together so the whole test tree formats cleanly at once.

I'm choosing to accept the formatter's output rather than keep the hand alignment and fence it off with formatter-off markers. The hand alignment adds little. Markers would leave pockets that drift again and that reviewers must remember to skip. The formatter's rules are simple: one space before a trailing comment. When a call doesn't fit, break after the opening parenthesis and put the arguments on their own indented lines. Re-pad braced initializer rows into columns. For the model assertion, that means `EXPECT_EQ(` alone on a line, then the two concatenated literal pieces, then `model);`. Adjacent string literals still join into one, so the expected text stays byte-for-byte the same. I check that carefully, because a lost or doubled character in the `"Load Preset|--- (off)|..."` string would silently change what the test asserts.

The edge cases are all about keeping meaning intact. Each comment's wording stays the same; only the whitespace before it changes. The `rows[]` entries keep their order and values, so the index, title, separator, enabled and submenu checks still run over the same five rows. The case table in `AChoiceReachesTheItemsTargetBeforeTheCallReturns` and the lambdas in the handler tests keep their bodies as they are. In the other files, breaking a step initializer across lines must not reorder its fields, such as the name, action, expected log and key window in `KeyWindowTransitions`. Likewise, moving `<< step.what` onto a continuation line must keep it attached to the same assertion.

Nothing outside the test sources should need to change. Whether the formatter's style file already sets these choices is something I still need to look at. If the output depends on local defaults, the tree could drift again on another machine.

No new test is called for, since behaviour doesn't change. What the existing tests must show is that every case passes exactly as before: the same menu model string, the same chosen target and sender pairs, the same timer tick counts and the same dealloc count. A second formatter pass over these files should then produce no changes at all. That is the real guard against this drift coming back.